The last regularity search's settings live as six loose fields on the manager: buffer sizes, confidence, CP threshold, work mode and frame width. Bootstrap and cross-validation each decide on their own whether a search ever stored settings and what to fall back to. Bootstrap even keeps a private copy of the window's defaults. Keep these settings together, with one shared rule for "last search or window defaults", so the processes cannot drift apart.

Right now startRuleSearch takes six scalars and writes them into finishBufferSize, subBufferSize, confidenceLevel, cpThreshold, workMode and frameWidth. Shift mode is tested as workMode == 1 in several places. crossValidationDefaults copies the four search fields into its settings only when one of them is non-zero. Otherwise it leaves whatever CrossValidationSettings starts with. The bootstrap file has its own anonymous SearchSettings struct with hard-coded defaults of 500, 50, 0.05 and 0.8. So "never searched" is decided in two places, and the fallback values come from two places that nothing keeps equal.

I'm replacing the loose fields with one searchSettings member of a shared SearchSettings type. It has a shiftPositions() query. startRuleSearch takes the whole struct and rejects it through checkSearchSettings. That replaces the single hand-written frame-width check. In fixed-position mode it overwrites frameWidth with the storage width. lastSearchSettings() holds the "all four zero means never searched" rule and falls back to SearchSettings::windowDefaults(). Both crossValidationDefaults and the bootstrap paths call it, and every workMode test becomes shiftPositions().

One edge case: a workspace that never searched now gets windowDefaults() in cross-validation, not the struct's own initial values. A test should check that those match the bootstrap defaults. It should also check that startRuleSearch refuses settings that checkSearchSettings rejects, without building anything. Callers of the old six-argument startRuleSearch, probably the window code, still need a look and need updating.